The helper that builds a mask of the lowest n bytes (n from 0 to 8) uses a comparison plus a variable shift. It sits in a hot byte-scanning path, so we want it branch-free and free of variable shifts while returning exactly the same masks.

Today lowBytes(n) returns all ones when n is 8 or more. Otherwise it returns (1 << 8n) - 1. The special case exists because shifting a 64-bit value by 64 is undefined behaviour. So every call pays for a conditional plus a shift by a runtime amount. The compiler may turn that into a branch or a cmov. Variable shifts can also be slower on some targets. Since the input only ranges over nine values, I'd rather look the answer up in a small static constexpr table of nine 64-bit constants, indexed directly by n. That costs one load and no branch.

The catch is the edge case. The old code quietly clamped any n above 8 to all ones, but indexing the table with n greater than 8 reads out of bounds. The comment already states n runs from 0 to 8. Still, callers probably need a look to confirm none passes a larger count, for example a remaining length that isn't capped at 8. A test should check every n from 0 through 8 against the shift-based formula, with n of 8 giving all ones.